When the system clock is set back over midnight, the day's tallies restart from nothing, and the day we just left is dropped from history. That loses answers the user already gave. Setting the clock back should keep both the day left behind and the answers recorded for today.

Right now rollTallyDay builds a fresh, empty DayTally whenever todayKey(now) differs from the stored date. If the clock goes back to a day that is already in s.days, the counts and skips for that day start at zero, and the next save writes those zeros over the real answers. The history pruning in recordToday is also a problem. It keeps only the kHistoryDays keys counting backward from today, so after a step back over midnight the later day falls outside the window and erase_if drops it from s.days and s.hit.

To fix the first part, when rolling to a day that already has an entry in s.days, I seed counts and skips from the stored pairs. I copy only counted buddies (isCountedBuddy) and only values above zero, so the tally stays sparse. For the second part, I widen the keep set to include up to 7 days ahead, which is enough to cover realistic clock corrections without keeping stray future entries forever. Interval countdowns in the engine need their own adjustment for a negative gap, and that belongs elsewhere. The set-back tests should verify that answers and history survive an OverMidnight jump.